The check that a 3D window's picture shows exactly the given figures plus the coordinate axes exists only in the space-window tests and works only for SpaceWindow. The relation windows need that same check for their pictures, so it should live in shared test code and work for any window with a scene frame and a 3D view.

Right now ShowsExactly is a free function in the space-window test file. It takes a SpaceWindow, maps the figures from model units into the view with InView, adds SceneAxes for the window's view and scene frame, and calls DrawsExactly. The relation-window tests need the same assertion. Copying it into a second file would leave two copies to drift apart. The shared figures3d header already has InView and SceneAxes, so I am moving the function there as a template over the window type. It only uses w.sceneFrame() and *w.view(), so any window class with those two members can use it, and the relation windows need no common base class with SpaceWindow. Because the function returns testing::AssertionResult, the header now has to include gtest.

Making the header shared means several test files can end up in one test binary, and names that used to be file-local may now collide or shadow each other. I am therefore giving the demo-file constants a different name in each file: kDemoFile here and kDemoSheet in the relation tests. The relation file's InPen becomes InGraphPen. digits::Worst becomes WorstShown. The braced arguments to AngleBetween3, DistPointLine3 and DistSqr3 in the geometry tests get the TVec3 type spelled out, which probably removes an overload ambiguity. Existing tests should pass unchanged and act as the test of the move, and then a relation window can be checked with ShowsExactly too.